Exporting a large lot to CSV in the Scientific format is slow. Every cell goes through a full parse into a double and a printf-style print. The file writes also stall the formatting: each time the buffer fills, everything waits for the disk. For big lots this makes export noticeably sluggish. The export should get faster without changing a single byte of output. Every cell must come out exactly as it does today, including odd texts such as blanks, signs, "nan", hex or exponent forms. A failed write must still fail the export, and an abandoned export must still leave the old file untouched.

Today each Scientific cell in WriteDeviceCells calls WriteScientificE3(ScaledValueOf(cells.At(row, col))). That means a general text-to-double conversion, prefix scaling, and an "%E"-style print with three exponent digits. ReplacingWriter::Drain then calls ::write synchronously whenever the buffer fills, so formatting and disk output never overlap. Both costs add up on large lots.

For the cells, result texts are almost always short: an optional sign, a few digits with a point, a prefix letter and a unit. If the number has at most seven significant digits, the double nearest to it is close enough that printing it to seven significant digits gives back exactly those digits. So I can copy them straight from the text and compute the exponent as the significant-digit count minus one minus the fraction digits, adjusted by the first of M, k, m, u, n, p that follows. I'd rather keep the general path as the reference and fall back to it than write a second full parser. A faster double printer would still pay for parsing. Anything the shortcut can't vouch for goes the general way: an eighth significant digit, an 'e', 'E', 'x' or 'X' right after the digits, "inf" or "nan" with no digits before them, or an exponent beyond 300 either way.

The edge cases are where byte-exactness can break. Leading zeros must not count as significant, but trailing zeros do, so "10000000" falls back. A text with no digits at all reads as +0. A written zero like "-0.000mV" keeps its minus sign. Leading whitespace and a single sign are skipped, so "--1" or "- 1" end up as zero digits and print as plain zero, as the general path does. Output is at most a sign plus 13 bytes, well within the room already reserved per cell.

For the writes, I plan a background thread that writes one buffer while the next fills, using a spare buffer of the same capacity swapped in after each hand-off. The thread starts only on the first Drain to a file, so a small file still goes out in one direct write from Finish, with no thread. Submit waits until the previous buffer is done, and Settle waits for the last one and reports whether any write failed. Once a write fails, later buffers are skipped. The thread member must be declared last so it starts after the mutex and flags exist. Discard must tear down the background writer before closing the descriptor, and the destructor must wait for the in-flight write. Memory mode stays a plain append.

Finish needs reshaping to match. Memory mode drains and returns true as before. A file never opened returns false. Otherwise it either settles the background writer or does the single write, then closes and renames as it does now. The header should say the writer is not for use by more than one thread, and should declare the new members and the new cell function.

A test should compare the shortcut against WriteScientificE3(ScaledValueOf(t)) byte for byte. It should cover a hand list of awkward texts and a large seeded random set: arbitrary fragments plus result-shaped numbers with a point, prefix and unit. The existing file tests should keep passing. A test with more than one buffer would be worth adding, to exercise the background path.